Installed system-wide, the client tries to write user.ini, servers.dat, the chat page and its picture folders beside the binary, and that folder is not writable. When installed, it should keep these files in the user's configuration, data and cache folders. A portable copy in a writable folder should keep working as it does today.

Today MainWindow carries its own Paths struct with program, media and settings. Everything the user writes is built from program: user.ini, servers.dat and HTMLChat/chat.html. main fills program from applicationDirPath, and takes media from the current folder when it has a Media tree. For an installed binary, that writes into a read-only system folder. I am moving the layout into a shared AppPaths in common. Decide picks between the layout beside the program and the user's standard locations, seeds servers.dat from the share folder, and supplies the kernel's pictures, board pictures and name-tag folders. MainWindow's Paths becomes an alias, so its constructor signature stays the same.

The tests and the demo should not depend on the XDG folders. They therefore switch from brace-initialising the old struct to AppPaths::Beside, with settings optional where the demo leaves it out. In this test file that covers both places that build the window, including the one that restarts it to check that servers.dat and the settings host are re-read. The tests should still pin down that, in the layout beside the program, the world list and the banner come from the program folder and the settings file.